The test that checks whole-number and Yes/No columns also asserts that writing 32767.5 into MEASURE.HBP is refused with a numeric overflow. That check is off the test's subject. The test should pin only what these columns end up holding after a write.

Today WholeNumberColumnsHoldWholeNumbersAndYesNoColumnsOnlyMinusOne covers three things. It checks that a real written into an integer column comes back as a whole number, as with PLSE in AVERAGE_DAY after FillAverageDay. It checks that a Yes/No column stores -1 for any non-zero value. In between, it runs an update of HBP to 32767.5 through gDB->Execute with dbFailOnError and expects errNumericOverflow. Half-to-even rounding takes that value to 32768, which is above the Integer range. So the assertion is really about range checking, not about what the rounding triggers write. The comment that createWholeNumberTriggers now carries speaks only of rounding, of Yes/No, and of leaving out columns that refer to other tables. It says nothing about overflow.

I am dropping that assertion and keeping the rest of the test as it is. The integer read-back and the Yes/No checks stay in place. The overflow behaviour still needs a look: if it matters, it probably belongs in a test of its own about out-of-range writes, not tied to this one. Nothing else in the test depends on the HBP update, since the next step deletes from PERSON_PLOT and starts the Yes/No part from scratch.